A successful read or write gives no confirmation: off a terminal stderr stays empty, and on a terminal the progress line may stop short of 100%. After success, each port should get one stderr line, like "tr716: <port>: Data read from the radio successfully." (or "written to"). On a terminal, the bar should first show the full amount and "done", with the message on its own line below.

Today, when a link finishes successfully, the finished event just calls prompts.PrintHeld(), which writes any held texts with fprintf. Nothing finishes the progress row, so the last update decides what the line shows. While the board is drawing, the cursor sits at the end of the last row, so anything printed then would run onto the progress line. I want the board to draw the whole amount first. A Complete(row) on ProgressBoard sets done to whole and redraws. It returns early if the board is off, the row is out of range, or whole is not positive, so a transfer whose size was never known is not faked. Then, before printing, LinkPrompts calls a beforePrint hook. It fires only when something is held, so an empty PrintHeld leaves the board untouched. I probably wire the hook to the board's Suspend so the message goes below the lines.

Where the success text enters the held list still needs a look. It has to be queued per port, worded for read versus write. The test should check the terminal output for "done", the erase-line code, then CR LF, then the message. Off a terminal, stderr should be exactly the message plus a newline, for both read and write.